The shell copy/move/delete dialogs opened by TSkFileOperator and ShellCopyOrMoveFile depend on the caller passing an owner window. Most callers pass none, so progress and confirmation windows float unowned. The dialogs should always be owned by the main form, or by the application when no main form is up.

Right now TSkFileOperator takes an optional HWND in its constructor and stores it as owner_. Execute copies owner_ into SHFILEOPSTRUCTA::hwnd. ShellCopyOrMoveFile forwards its own defaulted owner parameter the same way. When a caller leaves the default, the shell gets nullptr, and its progress and conflict windows are owned by nothing. The real problem is that ownership is the caller's job, and callers forget it.

The application layer is getting OwnerWindow(). It returns the main form's handle while that window exists. Otherwise it returns a hidden application window that is created on first use. With that in place, I drop the constructor argument, the owner_ member and the HWND parameter of ShellCopyOrMoveFile, and Execute asks fw::Application().OwnerWindow() at the moment it runs. I prefer this to keeping the parameter with a smarter default. Resolving the owner at run time follows the main form if it is created or destroyed after the operator is built, and it leaves nothing to forget. Every call site that passes an owner has to be updated to drop the argument. The Execute comment should say where the windows are owned. Because OwnerWindow() can create the hidden window, Execute has to run on the user-interface thread. A test should check that the owner is the main form's handle when one exists, and the application's handle before Run or after the main form's window is gone.